Right now the editor cannot hold on to the user's work. Nothing lets you save a screen's settings to a file and open it again later. Leaving a page, or closing the program, throws away whatever was changed. After a restart there is no way back to the page you were on. The window also never shows which file you are working in or whether it has unsaved changes.

I want the following. Scenes can be saved to a file and reopened. A scene file can be passed on the command line. The user is asked before unsaved work is lost. Pages are autosaved and offered back when next started. The window shows the open file's name with an unsaved mark.

Today the shell window holds the pages, the nav bar and a few title-band controls, and it has no notion of a document. `choosePage` prepares the editor and calls `screen::switchPage` when the type differs, calling `pageSwitched` if the editor should be shown. It then clicks the editor nav item. `closeEvent` asks `kExitQuestion` and emits `exitConfirmed` on yes. So nothing is kept when a page is left, nothing guards unsaved work at close, and there is nowhere to show a file name.

Scene files, undo and autosave are their own concern, so I'm keeping them out of the window in a `PageKeeper` object. The shell creates it, passing it the session, the main form and a user data folder. The folder matters for tests. The constructor gets a trailing `userDataFolder` parameter that defaults to empty, and empty falls back to `QStandardPaths::AppLocalDataLocation`. Tests can then point autosaves and recent files at their own temp folder, and the shell test fixture does exactly that. The keeper has to exist before `buildControls`, because the file menu built there takes the keeper by reference.

I'm reworking page choosing into a private `choose(pageType, restore)`, which `choosePage` forwards to with `restore` false. The order matters. I call `beforeLeavingPage` only when the type actually switches and the target module exists and is choosable. A page that cannot be chosen leaves nothing, and I shouldn't prompt for it. If the keeper refuses, for example because an autosave failed and the user declined to leave, nothing happens. After switching I still click the editor item. Only then, and only if the switch really set up a page, do I call `pageSetUp(restore)`, so the keeper captures the fresh page's state after `pageSwitched` has run.

Startup gets a public `resume(sceneFile)`. A non-empty path goes straight to `openScene`. Otherwise, if the keeper reports a page the program was last left on, I ask whether to restore it, naming its title, and call `choose` with `restore` true. That way the per-page "restore or use example data" question is not asked a second time.

The title band gets a file menu and a centred label. `showDocument` sets the window title and the modified flag from the keeper. It shows the file's bare name, with " *" appended when the file is modified, and puts the native path in the tooltip. A file-less page shows empty text. It runs once at construction and on `documentChanged`. The keeper's `sceneShown` signal clicks the editor item, so opening a file always lands on the editor. Layout places the menu at `kContentLeft + 150` and gives the label the band width between the menu and the window buttons, clamped to 0 with `qMax`. That keeps a narrow window from producing a negative width. `closeEvent` still ignores the event. It now returns unless both the exit question and `confirmClose` pass, and then it calls `programClosing` so a final autosave happens before `exitConfirmed`.

The tests should pin down several things. Switching away prompts through the keeper, and a refusal keeps the current page. Choosing an unchoosable page asks nothing. `resume` with a file opens it and shows the editor, while without one it offers the last page only when an autosave exists. Cancelling the save prompt at close suppresses `exitConfirmed`. The label shows the name plus " *" after an edit.